The non-blocking Unix-socket connect and the poll-with-deadline wait live inside the sway IPC helpers, although they have nothing sway-specific about them. Other socket-based watchers need the same behaviour. The connect and wait code should be usable generically, and sway code should keep working exactly as it does now.

At present sway_ipc::Connect builds a sockaddr_un and rejects an empty path or one too long for sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and returns an empty UniqueFd unless connect succeeds at once. A file-local WaitFor polls for a given event until a steady_clock deadline, retrying on EINTR. The sway focus watcher calls sway_ipc::Connect on $SWAYSOCK for its event stream. Request uses both helpers. None of this depends on the sway protocol, so I am moving it into a shared platform/unix_socket header as ConnectUnixSocket and WaitForSocket. I am not leaving thin forwarders in sway_ipc. A second name for the same thing would invite drift.

Callers switch over. Request now uses ConnectUnixSocket and WaitForSocket, and the focus watcher includes the new header and calls ConnectUnixSocket. I drop sway_ipc's Connect declaration, its unique_fd.h include, and the sys/un.h and unistd.h includes. Any other callers of sway_ipc::Connect probably need the same update. Tests should cover three things. Empty and overlong paths give an empty fd. A refused connection gives an empty fd. The wait returns false once the deadline passes, with no hang.